Several threads can read from one mounted drive at once, but nothing confirms that concurrent reads through the DAV layer stay correct. Each thread needs a pooled session to itself while a request is running, and every read should come back with the right bytes at the right offset. Threads reading the same drive should also draw on that drive's one bandwidth budget, not each get their own.

Today the layer takes a session from `dav_session_pool` through a handle that returns it on `reset`. I suspect some per-session state is reached in a way that assumes only one thread is active. Other ways to get concurrency would be one shared session behind a lock, or a session per thread. Both conflict with the pool that already exists, so I keep the pool as the unit of sharing. The handle gets an `entry()` accessor so the layer can probably reach the entry it holds, rather than anything global. The bandwidth limiter must also be scoped to the drive, so a second thread pays for bytes the first one read. Its own test pins that down with a second `std::thread` that sleeps 4500.

For the DAV test, six threads each do 25 ranged reads of 100 bytes. Their offsets are spread below 900, so reads overlap and land at different points. The test counts any short read or content mismatch against `file_content`, and expects exactly 150 GETs, one per read. That catches both corrupted responses and requests that are retried or lost.